When the debug level is raised, the controller scan and listing code prints its internal failure messages straight to standard output with printf. In JSON mode those lines land inside the JSON document and corrupt it. Diagnostics everywhere should go through one shared, level-gated channel that keeps JSON output clean.

Right now, when scanning fails, `scan_into_list` tests `util_get_debug_level() > 0` and calls printf. `controller_json` does the same when `sprintf_s` cannot format the PCI address. Those lines go to stdout no matter which output mode is on. The same hand-written guard appears in the JSON status, number-format, object-path and controller-info code. The cli message header has a `CLI_DIAG` macro that at least sends text through `cli_msg`. But it lives in the cli layer, and its threshold is a "greater than" test that callers use inconsistently. I'd rather use one base-level `diag(level, ...)` from base/diag.h, since lower layers can use it too, and drop `CLI_DIAG`. The notices header now points to the notice stream of base/diag.h. I still need to confirm that `diag` writes there and honours JSON mode.

I want to keep the gating and the text unchanged. `diag(0, ...)` should fire exactly when the level is above 0, as the old guard did. Former `CLI_DIAG(1, ...)` callers become `diag(1, ...)`. Return values stay as they are. Every file that used the old pattern, or `CLI_DIAG`, needs the include and the same swap. A test should run a controller listing in JSON mode with debug turned up and with scanning forced to fail. It should then check that stdout parses as pure JSON, and that at level 0 no diagnostic text appears at all.